A client that already has its full share of requests in the bind queue can apparently still get unbind requests accepted, so one flooding connection escapes the per-client limit. An over-share unbind should be refused too, and the refusal should be visible to an operator.

Binds sent over a client's share of the bind queue are already answered with kBindTryAgain, and the test confirms that the flood keeps exactly kBindRequestsPerClient entries queued. An unbind is different because it has no reply message, so there is no in-band way to tell the client it was refused. Queuing it anyway would let the flooder grow the queue past its share. Inventing a bind-result answer for an unbind would probably confuse clients. So I drop it and write a warning line that names the device, the connection id and the queued count: "Warning, dropping unbind request for device 777: connection N has 512 requests queued". The line probably goes through the per-connection log, so a burst of them gets counted rather than flooding the log.

In the test, the flood client sends an unbind for device 777 while it is at its share. A drop has no reply, so the test then sends a kMsgType2Request and waits for kMsgType2Reply. That reply comes only after the unbind has been handled, which makes the log check that follows free of races. The test then checks that the warning text is in the log and that countLockedList(bindQueue) still equals kBindRequestsPerClient. That confirms nothing was queued.